The three background jobs (folder search, file hashing and the MD5 benchmark) each drive the status button and the Open button with their own hand-copied steps. They turn the busy indicator on and off, set the text, enable and disable controls, and flash the window. These copies have started to drift. The "Calculating checksum" text and the hash-failure message are each defined twice, and the rule that the job must be marked idle before Open is enabled is repeated in comments. I want all jobs to start, end and draw attention the same way, so a fix in one place reaches every job.

In the search job, SearchFolder starts by disabling Open, enabling the status button, setting kSearchingText and sending UM_STATUS_BUSY through a local SetBusy helper. When it finishes, it clears busy, restores kProgramName, disables the status button, sends WM_CANCELMODE, stores Idle and only then enables Open. PauseAtMatch also uses SetBusy and a local FlashIfInBackground. That function returns early when the main window is in the foreground. Otherwise it fills a FLASHWINFO with FLASHW_ALL | FLASHW_TIMERNOFG and a count of 4, calls OptFlashWindowEx, and falls back to FlashWindow. The hash job and the benchmark job carry near-identical copies of these steps. The hash job's copy of the flash code sits in DrawAttention, and the benchmark sends UM_STATUS_BUSY inline.

The problem is duplication of steps whose order matters. The end sequence is only correct if JobState becomes Idle before Open is enabled, so a click on Open that comes in straight away is accepted. That rule lives in three comments in three files. The flash code and the strings "[  Calculating checksum  ]" and "Could not hash file: %s\n\n%s" are duplicated as well. I plan one shared jobs header with the following pieces. SetStatusBusy replaces both SetBusy here and the hash job's private copy. ShowJobStarted takes the status button, Open and a text. ShowJobEnded takes the status button and Open and keeps the Idle-before-Open ordering in one place. FlashBriefly holds the FLASHWINFO setup and the FlashWindow fallback. The header also carries the shared kCalculatingText and kHashFailureFormat.

I am keeping the foreground check outside FlashBriefly. DrawAttention in the hash job already tests GetForegroundWindow before it beeps, while PauseAtMatch always beeps and only the flash depends on the foreground. Folding the test into the flash helper would suit one caller and not the other. So PauseAtMatch gets an explicit GetForegroundWindow() != mainWindow test around FlashBriefly, and its behaviour stays as it is. I also keep the pause and resume steps in PauseAtMatch inline: the ResetEvent, the SearchPaused and Searching states, kContinueText, and the WM_CANCELMODE sends. They are specific to searching and do not fit the start/end helpers.

There are some edge cases. In SearchFolder, the Wow64 redirection revert must still happen before ShowJobEnded. In the hash job, the "stop after this file" path leaves the job in NextPending and does not end it. That path bypasses ShowJobEnded, so it needs its own SetStatusBusy(status, false) inside the stop branch, in place of the unconditional call before it. The benchmark reads GetLastError and the cancelled flag before calling ShowJobEnded, and that order must stay so the error report sees the right code.

Other work follows from this. StatusButton.h is no longer needed in this file, because UM_STATUS_BUSY is only reached through the helper. I need to check whether the new header pulls in what the helpers need, and whether OptionalFunctions.h is still needed here for the Wow64 calls. The hash job can drop its include of OptionalFunctions.h and its kFlashCount. FlashBriefly should probably keep the count of 4 and the same flags, so the flashing looks the same as before.

A test should cover the end of each job. JobState must be Idle at the moment Open becomes enabled, the status button must be disabled and show the program name, and busy must be off. During a search pause, busy must be off and the text must be kContinueText. Resuming must restore kSearchingText and busy. The window should flash only when it is not in the foreground, while the beep still sounds in both cases. A batch hash that stops after one file should leave busy off, show kNextFileText and keep Open disabled.